The query interface's moderation commands (kick, move, ban, banlist, unban) reach straight into a virtual server. They dereference its listener thread and ban list and call the protocol moderation functions themselves. Other consumers already read from and act on a server through a single front that owns that access. The moderation commands should go through that same front, so that no query handler touches the server's internals. Their replies and log lines should stay as they are. The query code also uses the date formatter from the web layer, and it should stop depending on the web code for that.

Today each moderation handler in this file takes the server list's lock and calls ResolveTarget. It then works on the ServerObject directly. ResolveTarget checks that ListenerThread and Bans are both set and otherwise replies "port not found". HandleKick and HandleMove call protocol::KickPlayer and protocol::MovePlayer on *ListenerThread. HandleBan calls Bans->Add with an out parameter and then DisconnectBanned. HandleBanList calls Bans->List, and HandleUnban calls Bans->Remove. ExpiryText formats dates with web::FormatDateTime, so a query module depends on the web tree for a plain formatting helper.

The host layer already has ServerFront, which is meant to be the one place that reads from and acts on a virtual server. The moderation actions are the obvious gap in it. I am extending that front with Moderated, Kick, Move, Ban, Bans and Unban, and the handlers here become thin callers. I could have written a small local wrapper in this file. That would leave the web pages and any other caller free to keep poking ListenerThread and Bans, which is exactly what the front exists to stop.

Target gains an optional ServerFront next to the server pointer. The front holds a reference, so it cannot be default-constructed, and an empty Target still has to mean "no server". ResolveTarget builds the front and replaces the two pointer checks with front.Moderated(), which checks the same two members. The handlers stop declaring Target as const because the front's action methods are non-const. The server pointer stays in Target because LogAction still takes the ServerObject.

Ban is the case that needs care. The old code only reached DisconnectBanned after the switch fell through on kOk; kFull and kWriteFailed returned with an error. The front's Ban returns a BanOutcome holding the result, the stored ban with its id, and the disconnected players. It disconnects only when the result is kOk, so the order is kept: store first, disconnect only what was stored. The handler switches on outcome.result, takes a reference to outcome.ban for the log line and iterates outcome.disconnected. As a result the "set ban" log line now comes after the disconnects have already happened rather than before. The log text is unchanged, but the ordering relative to the actual kicks shifts, and that seems acceptable.

Moving the formatter out of the web tree means switching this file to common/date_format.h and common::FormatDateTime. The web files that used web::FormatDateTime need the same switch; the ban page and template code change with it. The lock stays in each handler, since the front methods rely on the caller holding the list lock so the server cannot stop mid-call. The file's header comment should say it acts through the front.

Tests should pin several things. A server without a listener or ban list still yields "port not found". Kick and move map kPlayerNotFound and kChannelNotFound to the same error replies as before. A ban on a full list replies "too many bans" and disconnects nobody. A write failure also disconnects nobody. A successful ban logs the stored id and lists each disconnected player. Banlist rows keep their tab layout and show "never" for a zero expiry. Unban keeps its "ban not found" reply.